The serialiser tracks each thread's current call in an initial-exec thread-local slot. When two copies of this unit are loaded repeatedly, they use up the static TLS block and loading fails. The lazily allocated alternative can abort the process. Track calls per thread without relying on thread-local storage.

Right now `activeCall` is a thread_local pointer with the initial-exec model, and each `SerialiserCall` keeps an `outer` link so nested calls restore the enclosing one on leave. Initial-exec takes room from the static TLS block. Repeated loads of two copies of the unit use that room up. The obvious fallback, the default dynamic TLS model, allocates the slot on a thread's first use, and the C library ends the process if that allocation fails. Neither form of thread-local works here, so I'm replacing the slot with a process-wide registry. It is a singly linked list of calls in progress, guarded by a constinit mutex, and each call records its `std::thread::id`.

`fmiSerialiserEnter` pushes the call at the head of the list. Within one thread, the first match is therefore the innermost call, which keeps nesting behaviour without `outer`. `fmiSerialiserLeave` unlinks the call wherever it sits, because other threads may have pushed calls after it. `linkBlock`, `serialiserReport` and `serialiserFatal` all switch to a locked lookup. The header gains `<thread>`, a `thread` field and `next` in place of `outer`. Tests should cover nested calls on one thread, concurrent calls on several threads leaving out of order, and a call's messages and blocks going only to its own thread's call.